Saving a large data folder from the backup window freezes the whole program until the archive is written. The progress window stops moving, nothing repaints, and the operator cannot tell whether it has hung. The program should stay alive while it packs: the screen keeps updating and the progress window keeps moving. Pressing Esc partway through must not close the backup window or abandon the save. At the end the usual "Salvare incheiata cu succes !" message should appear, the window should close as accepted, and the archive should be complete.

Today the save button packs the data folder into the .kdr archive on the GUI thread. While a big file is being deflated, the event loop does not run at all: timers do not fire, the progress window cannot repaint, and input piles up. For a small folder nobody notices. For tens of megabytes of poorly compressible data the program simply stands still for the whole packing.

The code suggests an obvious shortcut: pump events from the progress callback. I don't want that. How often it runs depends on how often the archiver reports progress, and one big file may report rarely. It also lets arbitrary events, including Esc and close, reenter the window halfway through a save. Instead I'll run the packing on a worker and have the GUI thread wait in a local event loop until it finishes. The save button's click still returns only after the work is done, so the flow after the save stays sequential: showing the success message and accepting the dialog.

Once the loop runs during the save, the window becomes reachable in ways it wasn't before. Esc, which normally rejects a dialog, would close the backup window mid-save, so reject and close must be ignored while the work is in progress. The window needs a way to say it is busy, for the test and probably for that guard too. Progress updates from the worker have to reach the progress window through queued signals rather than direct widget calls. Any error from the worker must travel back and be reported on the GUI thread exactly as it is now. The restore path probably deserves the same treatment, but that needs a look.

The test should write about 24 MB of xorshift bytes into the data folder so deflate takes real time. A 10 ms timer counts ticks and the longest gap between ticks, but only while the window reports busy; on the third such tick it sends Esc. The test then checks that the success message appeared and that there were at least three busy ticks. It checks that the longest gap stays under half the total time, or under 50 ms, whichever is larger. It checks that the dialog's result is Accepted rather than rejected by the Esc, and that the archive is over 20 MB.